The first time a player opens the shop, the interface freezes for a moment. Every shelf picture and the shop background are parsed from SVG and rendered on the interface thread right at the click. The hub has usually been sitting idle before that, so the work could be done by then without slowing start-up or the first frame. The shop should open without that pause, whether the player opens it at once, halfway through the preparation, or after a window resize. Every picture must still appear at its correct size, never blank and never left over from an earlier size.

Today `get` looks up a pixmap by a key made of picture, size, ratio and turn. On a miss it parses the file through `renderer`, paints into a `QPixmap` and caches the result, all on the interface thread. `ownSize` recomputes the element's bounds on every call. `prepare` only runs the same `get` loop ahead of time, so it still blocks whatever thread calls it. For the shop that means a burst of parsing and rendering exactly when the player clicks.

I want to render the shop's pictures on a worker thread while the hub is idle. `QPixmap` should not be created off the interface thread, so I'll split the painting into a `render` that produces a `QImage` and can run anywhere. A separate `toPixmap` converts that image on the interface thread. The renderer cache can't be shared without locking every lookup, so `parsed` takes the map as a parameter. The worker parses into its own map. When it finishes, it moves each `QSvgRenderer` to the application's thread and hands them over, so the interface thread doesn't parse those files again.

The handover goes through a mutex-guarded list of finished items. The first item queues a single call to `takeIn` with `invokeMethod`. An atomic `waiting` flag lets `get`, `ownSize` and `prepareInBackground` call `takeIn` cheaply at every entry. A picture the interface thread asks for before it arrives is still rendered there as before. In that case `takeIn` skips the late copy, because the key is already cached. I'm not adding a second, blocking path for that case.

Rescaling is the main edge case. `clear` bumps a generation counter. The worker stops before its next picture once the generation no longer matches or `stop` is set, and `takeIn` drops anything rendered under an old generation. A request with an empty size means the picture's own size times `scale`. `ownSizes` therefore becomes a cache shared by both threads' results. `prepareInBackground` uses it to skip pictures already cached, and only starts a thread when something is missing. A new request joins and stops the previous worker first. A post routine joins the worker before the application object goes away, so nothing posts to a dead instance. `g_parses` becomes atomic because the worker counts too. A new `renders` counter counts interface-thread renders only.

While I'm here, `getKept` can store opaque pictures as RGB32 in a `.rgb` file and keep the rest as `.argb`. An opaque picture then draws without blending, both from disk and right after rendering. `toPixmap` passes `NoOpaqueDetection`, since the format already says whether alpha matters. Beyond this file, the header needs the new functions declared. `ShopPanel` needs a `prepareArt` that lists its background at the panel size and each item at its own size. Something, probably the hub after its first frame and on each rescale, has to call it; I still need to check where. The startup benchmark gains "shop" and "shopnow" modes.

The test should open the shop once preparation has finished, while it is still running, and before the first frame. It should also cover a rescale before opening and while the shop is open. In every case each picture must show its item at its own size. When the shop is opened after `finishPreparing`, the interface thread must have done no extra parses or renders.